The loop in normalisedSize that counts how much a byte string grows when its line endings become CR LF is hard to follow. Its two near-identical branches hide the rule. I want the rule readable at a glance, with every result unchanged.

normalisedSize first cuts the bytes at the first zero byte, if there is one. It then starts from that length and adds one for each line ending that is not already a full CR LF pair. Today this takes two branches. One counts a CR that is last or not followed by LF. An else-if counts an LF that is first or not preceded by CR. Both branches do the same increment, so a reader has to work out that they express one rule: each lone half gains its partner. Because a byte cannot be both CR and LF, the else-if is never needed to keep the cases apart. I plan to name the two conditions, join them with a single OR, and state the rule in a one-line comment. I prefer this to splitting the counting into a helper, which would be more than this small function needs.

The behaviour must stay exactly the same. A test should pin the sizes for these inputs: a CR at the end, an LF at the start, an existing CR LF (no growth), CR CR LF, LF CR, and input cut short by a zero byte, which should count only the part before it.